When a mail is composed, the Subject, To, Cc and the sender's name go into the header exactly as given. If any of them holds a CR or LF, the value breaks the header into extra lines. That can happen with a Subject taken over from received mail, where an encoded word may decode to CR LF. Each such value should stay on its own single header line, with line ends turned into spaces.

Right now the header block in CMakeMailBody2::Compose appends mail.to and mail.cc with no change at all. The subject and the sender name only pass through EncodeHeaderText, and for plain ASCII text under language 1033 that probably leaves a CR or LF in place. So a stray line end lets one value add lines such as "Bcc:" to our header. I want to turn every CR and every LF into a space, one for one, before the value is encoded into the header. That means senderName after it is widened, the subject before WidenHalfwidthKana, and senderAddress inside the From text as well. Dropping the characters would join words together. Failing the whole composition would be too harsh for a reply subject. Folding does not help, because the value still belongs on one logical line. Replacing one for one also keeps the result easy to predict: CR LF becomes two spaces, and a lone CR or LF becomes one.

The test should set a CR LF subject, an LF-only To, a trailing CR on Cc and a CR LF inside the sender name. It should then check each exact header line: the From line at offset 0, "Subject: Re: a  Bcc: …", "To: b@example.net X-Injected: 1" and "Cc: c@example.net ". It should also check that no "\nBcc" or "\nX-Injected" appears before the blank line. Separately, ComposeHost::ReadFile now returns a byte vector, so the BrokenHost override in this test has to change its signature to match.